The block-decoding benchmark times our decoder only in processor time, on whatever threading the library picks by default. That hides what threads buy us. Spreading a decode over several cores costs at least as much processor time as doing it on one, so the benefit can only show in wall-clock time, and we never measure a strictly single-threaded run to compare against. I want each case to time our decoder twice, once on one thread and once on every core, so the ratio tooling can put per-core cost and real elapsed time side by side.

Today registerCase registers one "<case>/glintvale" benchmark per case. It decodes the level's blocks into an RGBA buffer inside the timing loop and measures process CPU time in milliseconds. The header comment says every run is in processor time because the machine is shared, and because a decoder that hands work to threads should still pay for it. That is fair for Mesa, but it means the threading in our own decoder is invisible: running on more cores can only add processor time. The wall-clock figure is the only place where parallelism shows, and there is no single-threaded baseline to set it against.

So I am registering our decoder twice per case: "<case>/glintvale-1thread" pinned to one thread, and "<case>/glintvale" on every core. The all-cores run keeps the old name so existing ratios against Mesa, Pillow and astcenc still mean "our default". I loop over the thread counts 1 and 0, with 0 meaning "use every core". Each lambda captures its count, calls setDecodeThreads before the timing loop, and resets it to 0 afterwards. That way a pinned run cannot leak into the benchmarks registered after it. The reset matters because google benchmark runs them in sequence in one process, and the setting is probably process-wide state reached through Image.h, so the include gets added. I still need to check that setDecodeThreads really treats 0 as "every core" and that decodeOurs goes through that setting.

Both runs keep MeasureProcessCPUTime. I think google benchmark still reports the real time next to the CPU time in its output, which is what block-ratios would read. I should check that, and update block-ratios to pick up the wall-clock column and the new "-1thread" decoder name. The comment at the top of the file changes to match: not everything is compared purely on processor time any more, ours runs twice, and the wall-clock time is reported too.

AstcMixed/glintvale calls decodeMixedFootprints directly. It does not go through registerCase and never sets a thread count. I still need to confirm whether that function decodes on one thread. If it does, the honest name is "AstcMixed/glintvale-1thread", so it lines up with the new single-thread rows rather than pretending to be the all-cores figure. The skip path for empty blocks returns before setDecodeThreads is called, so it never changes the setting and needs no reset.

To check it, I run the benchmark and confirm that both names appear for every case. The two glintvale runs of a case should have roughly equal processor time, or the all-cores one slightly higher, while the all-cores wall time drops on a multi-core machine. The Mesa, Pillow and astcenc rows registered after the pinned run should be unaffected by it.